When the game cannot hold the mouse pointer in its window, it fails silently. This happens in a browser that refuses pointer lock, for example. The mouse then steers only while it is over the window, and the player gets no explanation. The game should say why, with one warning per run and not one at every flight.

Today captureMouse compares SDL_GetRelativeMouseMode with the wanted state and, if they differ, calls SDL_SetRelativeMouseMode while ignoring its return value. A refusal therefore leaves nothing in the log. The game asks for capture at every flight, so a plain warning on each failure would repeat again and again. I keep a static flag so the warning is logged only once per run. I warn only when turning capture on fails, because a failed release needs no warning. The message goes through logError at SevWarning and carries SDL_GetError(), so the cause is visible. I also change the early check to return when the mode already matches; this keeps the existing skip of redundant calls. The file needs Std/Errors.h.

Under Emscripten the browser may also refuse later and asynchronously, so the page reports that separately through its own hook. The two messages may overlap, which is acceptable. A test should make SDL_SetRelativeMouseMode fail on enabling. It should check that exactly one warning appears across repeated captureMouse(true) calls and that none appears when disabling.